The shared test helpers that build the opening wire bytes are named `hello()` and `ready()`. Such short, generic names can collide with local variables and with other functions, and they read poorly at call sites. They should get clearer names that say they return message bytes, and every caller must keep compiling and behave the same.

In this file, two test paths open a guest connection the same way: `playForBytes` and `latencyFigures` concatenate `hello() + ready()` and push the result with `sendAll`. The helpers build a Player-seat hello carrying the join code and an Autorepeat ready message. The names say nothing about the return value being serialized bytes, and `ready` sits close to identifiers such as `playerReady`. A short free function called `ready` can probably also be shadowed by a local variable easily.

I'm renaming the helpers at their definition to `helloMessage` and `readyMessage`. I'm not adding wrappers or keeping the old names as aliases, because two names for one thing invite drift. Every caller has to move with the rename, including `greet` and `join` elsewhere. I also rewrap the longer `latencyFigures` line so it still fits. The bytes sent don't change, so the existing tests should pass unchanged, and I don't need a new test. A clean build is the real check that no caller was missed.